The test helper that recodes text strictly has its own copy of the iconv loop, separate from the one the oracle uses. On the first byte iconv rejects, it records a failure and stops, so the returned text is cut short at that point. I want strict recoding to run the same pass as the oracle, without transliteration, so it returns the whole conversion. It should still fail the test whenever any byte does not convert.

Right now `recode` calls `strict_pass`, a local loop over `iconv` in the test file. It retries on E2BIG. On any other error it calls ADD_FAILURE and breaks, which drops everything after the bad byte. That includes a character cut off at the end of the input (EINVAL). It also never makes a final call to flush shift state, while the header's `oracle_convert` loop probably does one after its main loop. So the strict path and the oracle path convert differently in ways that have nothing to do with strictness.

I'll split the header's loop into a general pass that takes the iconv target name exactly as given and can count the bytes it keeps unconverted. A rejected byte adds one to the count. A truncated tail adds all the remaining bytes. `oracle_convert` becomes a thin wrapper that adds "//TRANSLIT". `kept` defaults to null, so existing oracle callers don't change. I can't just reuse `oracle_convert` in `recode`, because transliteration would hide exactly the failures a strict recode has to report. `recode` then expects the pass to succeed, which also covers iconv_open failing. It expects `kept` to be zero and returns the full output. Tests should pin down three things: clean input gives no failure, one bad byte in the middle is reported while the text after it still comes back, and a truncated trailing character is counted.